The fake vendor libraries used by the host's tests come in variants that lack some exports (no init call, a "partial" set, a minimal plug-in). Each variant compiles the source differently, so a variant can also act differently, not just miss symbols. There should be one behaviour per fake, with variants differing only in which entry points they export.

Today the fake Cordline library reads FAKE_CORDLINE_NO_INIT at compile time. That build drops Corvak_InitLib, starts g_ready as true, and stops Corvak_FiniLib from clearing it. So the no-init variant is not simply "the same library without InitLib". Its session logic starts in a different state. The other fakes read FAKE_PARTIAL, FAKE_NO_INIT and FAKE_ORVO_MINIMAL too, though only to drop exports. Each one means another object compiled from the same file. I want to compile every fake once, with all exports and one set of rules, and get the reduced variants at link time by limiting the exported symbols. The Orvo plug-in's header comment still describes its minimal variant as built with FAKE_ORVO_MINIMAL. Keeping the macros and only tidying them would leave the split in place.

The catch is g_ready. In a Cordline variant that hides InitLib, g_ready now starts false, so sessions never become ready. Any test that relied on the old always-ready state probably needs a look. The build rules that chose these macros also have to move to export lists. Tests should check that each reduced variant lacks exactly the intended symbols, and that the full build's init, fini and session behaviour is unchanged.